The game has two sets of default delay times that disagree. A freshly written options file sets ShunPai and ZundaPai to 0.02 and KouPai to 0.5. When no options file exists at load time, the game instead uses 0.01, 0.01 and 1.0. ShaoPai is 5 in both. Players therefore get different pacing depending on whether the file exists yet. The defaults should be defined once so that both paths always agree.

WriteDefaultOptions writes the GameSpeed delays as hard-coded strings: "0.02" for DelayTimeShunPai and DelayTimeZundaPai, "0.5" for KouPai and "5" for ShaoPai. When the options file's stamp check fails, LoadWaits assigns its own literals: 0.01, 0.01, 1.0 and 5.0. Only ShaoPai matches. The cause is that each path carries its own copy of the numbers, so they drifted apart. I want one source for the four values, something like a DefaultWaits holder with ShunPai, ZundaPai, KouPai and ShaoPai. LoadWaits assigns from it directly. The writer needs a string, so I format the same doubles with a shortest-round-trip decimal helper instead of keeping string literals next to the numbers, which would just bring back the duplication. That helper has to print 5.0 as "5" and 0.02 as "0.02" so the ini text stays tidy and parses back to exactly the same double.

I still need to settle which numbers are canonical. The file writer's values are probably what users normally see, but that needs confirming. I also need to declare the holder and the formatting helper where both functions can reach them, and check whether any other code hard-codes these delays. A test should check two things: that LoadWaits with no options file gives the same Game delay fields as writing the defaults and loading them back, and that the helper round-trips each value exactly.